The editor has a corner resizer as its only special control on top of the list. We also need value bubbles, which show a parameter's text beside the control being edited, and an optional frame-time display. Both have to live outside the normal control list, and the editor must own and clean them up. If a control is removed while a bubble is still pointing at it, nothing should keep referring to that control.

Right now IGraphics tracks exactly one special control outside mControls. That is mCornerResizer. ForAllControlsFunc visits it after the standard controls, and RemoveAllControls nulls it and deletes it before emptying the list. The header is gaining an mFPSDisplay pointer and an mBubbleControls list, and the frame and mouse code already consult mFPSDisplay. So this file has to treat the new members the same way the resizer is treated. In ForAllControlsFunc I visit the FPS display and each bubble alongside the resizer, so actions applied to all controls reach them too. In RemoveAllControls I null mFPSDisplay before deleting it, matching the resizer pattern. Then I delete the bubbles from the back, and only after that clear the tags and the control list.

The subtle case is ForgetControl. A bubble holds a caller pointer and keeps animating toward it. If that caller is removed, the bubble would point at freed memory. So for every bubble I call ForgetCaller(control), alongside the existing resets of mInTextEntry and mInPopupMenu. The list stores IControl*, so I cast to IBubbleControl, which needs the ISpecialControls.h include. That cast is only sound because AttachBubbleControl appends only IBubbleControl objects. Tests should check three things. Removing a control that a bubble is showing leaves the bubble with no caller. RemoveAllControls leaves zero bubbles and no FPS display. ForAllControlsFunc visits each special control once.